Running the formatter over the currency test in RunInValuta reflows the hand-aligned `valute` table, including each currency's parameters and the rows of expected installment strings. The reflowed table is hard to read and review. The table should keep its layout after formatting, and nothing else in the test should change.

The test OgniRigaEIlResiduoInEuro builds a local array `valute` of Valuta entries. Each entry sets a name, a code, a symbol and several numbers (rate, amounts, decimals) on one long line, then a nested brace list of expected row strings such as "5 60.0000 70.59 136677.88 N". The layout is deliberate, with one currency per block and one expected row per line. The formatter breaks the long lines and repacks the nested initializers, and that destroys the column alignment readers use to compare rows.

I'm fencing only the array initializer with clang-format off/on comments. I'm not reformatting by hand or changing the project's formatter settings, because a config change would affect every file while this table is the only spot that needs it. The loop after the table, starting at `bool primo = true`, stays under normal formatting. The change is comments only, so the test's behaviour can't change. The one thing to check is that the suite still compiles and passes, and that running the formatter leaves the table as it is.